The rectangle-fill tests only exercise 16-bit images with widths of one to five pixels. Those rows are too short to reach the wider store paths in the row fill, and 32-bit images are never checked at odd start columns. I want the same guarantees for both colour depths, across widths that reach every store size. Each fill should touch exactly its rectangle, set the last pixel, and leave the margins alone. A bug in a row's head or tail should then show up here.

Today SixteenBitOddWidthsAtOddColumns builds a 9×2 kMemImgColor16 canvas and fills row 1 from each left of 0 to 2 with each width from 1 to 5. It checks that the changed region equals the requested box, that the last pixel holds 0x1234, and that MarginsIntact passes. At two bytes a pixel, five pixels is at most ten bytes, so a row never reaches a 16-byte store, let alone a 64-byte one. kMemImgColor32 is not tested at odd columns at all. A misaligned head or a dropped tail on those paths would pass this test.

I keep the same three assertions and left offsets and loop over both kMemImgColor16 and kMemImgColor32. Instead of a dense range I use chosen widths: 1 to 5 for the word tail, 8, 9 and 17 around the 16-byte boundary, and 33 and 40 so at least one 64-byte block runs. At 16 bits, 33 pixels is 66 bytes. At 32 bits, 17 pixels is already 68 bytes and 40 pixels is 160. An exhaustive width range would cost far more runs without adding boundaries. The canvas grows to 45 columns, so the widest fill at left 2 ends at column 42 with margin to spare and MarginsIntact still means something. The value 0x1234 fits both depths, so reading back the last pixel pins the tail exactly. The test's new name drops "SixteenBit", and the file's header comment now speaks of wide and narrow rows rather than 16-bit pair stores.